When a pop-up menu closes on a system without a window manager, whether a choice was made or not, the plugin window no longer has the keyboard. Computer-keyboard notes and the undo and redo keys stop working until the user clicks. Keyboard focus should come back to the editor by itself once any pop-up menu closes.

Today the look-and-feel draws pop-up menus but never learns when they go away. The menu window takes the keyboard while it is open. Without a window manager, nothing gives the focus back to the editor's peer afterwards. I want a hook on the look-and-feel that fires after any menu drawn with it has closed. I'll set it up in preparePopupMenuWindow, because every menu window passes through there, so I don't have to wrap each showMenuAsync call.

I attach a reference-counted ComponentListener to the window's properties. It then dies with the window and never outlives what it watches. In componentBeingDeleted it removes itself and posts the callback with callAsync, so the focus is moved only after the menu has finished tearing down. The editor sets the callback using a SafePointer and clears it in its destructor. Its handler has to leave a focused TextEditor (the value dialog) alone and do nothing when the editor is not showing. A test should check that the callback runs once per menu close, both when an item is chosen and when the menu is dismissed, and that it never runs after the editor is gone.